The networking sources don't follow one formatting style. Access specifiers sit flush left while members are indented four spaces, some declarations and one-line function definitions run past the column limit, and trailing comments on the write declarations are lined up by hand in a way the formatter would not produce. Running the project's formatter therefore rewrites these files, and the unrelated whitespace buries real edits in review. I want the header, the connection implementation and the server implementation to match what the formatter produces, with no change to behaviour or to the public interface.

Right now the connection header puts `public:`, `private:` and `protected:` in column zero in every class: `TIdIOHandlerSocket`, `TIdStream`, `TIdMemoryStream`, `TIdConnectionStream` and `TIdTCPConnection`. Member declarations are indented four spaces. The explicit `TIdTCPConnection` constructor that takes a `std::unique_ptr<TIdIOHandlerSocket>` has its body on the same line and runs past the line limit. In the implementation files, several short definitions such as `RecvSome`, `TIdConnectionStream::Write`, `Handle`, the `TIdMemoryStream` overload of `Write` and the server destructor are written on one line. Some long lines, the IPv6 `setsockopt` call and the `StartConnection` signature, are not wrapped at all. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatted edit drags this noise along.

I won't fix these by hand case by case. I'll let the formatter decide and accept its output, because that is the only way the next run stays a no-op. The resulting style is what the output implies. Access specifiers get a two-space offset inside a four-space class body. Short functions defined inside a class stay on one line, so `Data()`, `Size()`, `Clear()` and the inline `Write` override in `TIdMemoryStream` are untouched. Out-of-line definitions with a non-empty body are always expanded to a braced block. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis as in `StartConnection`.

The trailing comments on the write declarations are the subtle part. The formatter aligns comments only across consecutive commented lines. The first four declarations, through `WriteRFCStrings`, form one run and line up after the longest of them. `Write(const TIdBytes&)` has no comment and breaks the run, so the comment on the `TIdMemoryStream` overload of `Write` ends up just after its declaration instead of in the old hand-aligned column. I'll keep that rather than fight it, since forcing the old column would just be undone on the next run.

Nothing else should change. No signatures, no default arguments such as `WriteLn`'s empty `std::string_view`, no `kDefaultMaxLineLength`, no include order. Other sources in the project probably carry the same drift, and they can be brought in line the same way. Mixing them with logic changes would defeat the purpose, so this stays whitespace-only across the files I touch.

There is no behaviour to test as such. What a check should pin down is that the build is identical in substance and the existing connection and server tests still pass unchanged. It should also confirm that running the formatter in check mode over these files reports no differences, which is the property this work exists to establish.